The C++ sources do not follow one formatting style. Some function and constructor bodies open their brace on a new line, others on the same line. Trailing comments and closing-namespace comments are preceded sometimes by two or three spaces, sometimes by one. The speech corpus file has these problems, and its standard script table packs three utterances to a row. Please bring this file, and the rest of the codebase, onto one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The speech corpus source is functionally fine. It quotes shell arguments, runs the synthesiser through std::system, caches synthesised utterances as raw float files under the temp directory keyed by a hash of voice, text and sample rate, and assembles scripts, sessions and babble. What is wrong is only its layout. Every free function, the TemporaryFolder constructor and destructor, and every SpeechCorpus member puts its opening brace on its own line. The anonymous and named namespaces close with two spaces before the comment. The same habits show up across the project, in the manipulator headers, the denoiser frame layout, the effect renderer, the VST3 loader, the WAV helper and the benchmark. Some files already use attached braces, so the tree is mixed.

The cause is probably that parts of the code were written or formatted under different settings. I want one rule applied everywhere. Braces attach to the function signature, including constructors whose body is empty after a member initializer list. Trailing comments and namespace-closing comments get exactly one space before the double slash. Doing this by hand file by file would drift again. The sensible route is to settle the formatter's settings and run it over the whole tree in one pass, so the result is reproducible and can be checked later.

In this file that means collapsing each "signature, newline, brace" pair, including the multi-line signatures of speak and the two synthesise overloads, where the brace now ends the last parameter line. The standardScript initializer currently packs three utterance entries per row with hand alignment. After formatting I expect one entry per line. That is longer, but each voice, sentence, gain and pause stays easy to scan, and editing one utterance touches one line. The order and values of the ten entries must stay exactly the same, and so must the fast path that trims the script.

There are a few edge cases to watch. The comments explaining the cache and TemporaryFolder must stay attached to the declarations they describe. The Mandarin sentence literals are UTF-8 and must pass through byte for byte. Elsewhere the formatter may wrap a nested conditional expression in an awkward place. The bits selection in the WAV writer is one example. I will accept that rather than hand-tune it, because hand edits would be undone on the next run. Aligned trailing comments, such as the two constants in the frame layout, should keep lining up with each other with single-space minimum padding.

Nothing outside formatting should change. No signatures, includes or logic are touched, so headers and callers need no edits. The same pass still needs to cover every C++ file in the tree, not only this one, so the style is uniform in one step. The manipulator headers, the effect renderer, the component loader, the denoiser sources, the benchmark and the command-line play and record code all need the same treatment.

For verification, the build should produce the same behaviour, and existing tests should pass unchanged. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the mixed style from coming back. For this file specifically, I would confirm that the standardScript entries and the cache key format are unchanged, since those are the only places where a careless reflow could alter data.